A findings budget only caps the one vector it is paired with. The layered checks build their own error, warning and info lists with no cap and only get trimmed afterwards, so a bad message can still produce huge lists. One cap should hold across every list and check of a run, counting the overflow by severity.

Today `FindingSink::push_back` compares `kept_->size()` against `budget_->limit`. That only works while every finding lands in the same vector. The grouped validation in `MessageCore` writes into `layers.errors`, `layers.warnings` and `layers.infos` with no budget, and only then are those pushed through the sink. So those lists grow without bound before they are cut. Checking the sizes of several vectors from a single sink is awkward. I'd rather have the budget carry a decreasing count of remaining room. Each push through a budgeted sink spends one unit, and once room hits zero it adds to `left_out` by severity. The field name changes to say that.

The call sites have to move to `.room`: `MessageCore`, and `best_fit`, whose zero room still counts everything. The validator context probably needs a way to take the budget, which is likely `with_findings_budget`. The merge then appends directly, because the budget has already been applied. Validator code that calls `emplace_back` on its vectors needs the same call on the sink, so I add a forwarding `emplace_back`. `keep()` still bypasses the budget and spends no room.

Tests should pin these down:
- Two sinks sharing one budget keep exactly the room in total.
- The overflow is counted per severity.
- Room zero keeps nothing.
- A bare-vector sink keeps all.
- `keep` does not consume room.